Whether a design job is open is known only inside the job session. Other parts of the program, such as the set-up forms, cannot tell when a job is open, especially an untitled one with no file yet. The whole program should share one answer.

Today JobSession keeps a private active_ flag. NewJob, OpenJob, SaveJob and RestoreRecovery set it, and Active, Modified, Title and Refresh read it. Nothing else can see it. ApplyDesignJob fills in the tables and JobFilePath on AppState but cannot mark a job open. Code that holds only AppState could test JobFilePath, but a job begun with New Job has an empty path and would look closed. I could add a getter on the session, but the forms probably reach AppState, not the session. So I'll move the flag into AppState as JobOpen, next to JobFilePath, and rewrite the comment on the per-table set-ups to say "while a job is open".

Active moves out of line and returns state_.JobOpen. Modified still requires Active. Title and Refresh test state_.JobOpen directly. Every place that set active_ now sets the state flag, and ApplyDesignJob sets it as well. Any code that decides "job open" from JobFilePath still needs a look.

Tests should pin down a few things. Before any job, Title returns only the caption and Modified is false. After NewJob, JobOpen is true, JobFilePath is empty and the title starts with "Untitled job[*] - ". ApplyDesignJob leaves JobOpen true.